Packs can hold members with extremely long names, and today those names go into the catalog verbatim. A cut-down name would be more useful, but the row has to say that its name was shortened, and so do rows for anything nested inside that member. Separately, a pack that needs more memory than the system will give should not take down the whole run. It should end with an error on that pack's row saying it ran out of memory. Rows for members that already carry a real error should keep that error.

Right now `ReadMembers` builds each member's path as `prefix + name`, both in the file visitor and in the error visitor. The name goes in unchanged however long it is. `PackRows` catches `Fault` around the read and turns it into "cannot read" text. Nothing catches an allocation failure, so a `std::bad_alloc` from a hostile or huge pack escapes past the pack's row.

For names, I'll pass each member name through `CutMemberName` before it joins the prefix. That function lives with the catalog's other naming code. It takes a string to fill with a warning, and I keep that warning on the `PackWalk` as `NameWarning`. I put it on the walk, not in a return value, because the warning has to reach two places: `AddMemberRow` for plain files, and `NestedPack` for the row of a nested pack. A nested pack's members also sit under the cut path, so they should probably carry the warning too. To make that work, `ReadMembers` saves the warning that was in force on entry and restores it after each file. A nested read then starts from its parent's warning, and a sibling after a cut member does not inherit it.

The warning must never overwrite a real error. `AddMemberRow` fills the error column only when it is empty, and `NestedPack` uses the warning only if no fault text was set. In the error visitor the row already has an error, so the name is cut into a throwaway string and `walk.NameWarning` is left alone. I still need to check how `CutMemberName` treats the warning string when the name is short. If it leaves the string as is rather than clearing it, the inherited warning stays for nested members, which is what I want.

For memory, I'll add a `std::bad_alloc` catch beside the `Fault` catch in `PackRows`, with the text "out of memory: the pack wanted more than the system would give". The failure then lands on the pack's own row like any other read failure. Tests should cover several cases: a member with an over-long name gets a shortened path and the warning in its error column; a cut-named member that fails keeps its own error; the sibling after it has an empty error; members inside a nested pack with a cut name carry the warning; and a forced allocation failure yields that message on the pack row.